Errors from the atomic file writer come back in a form that reads backwards: an empty optional string means success, and a present string means failure. Its internal helper for making the locked temporary file even uses a string out-parameter next to a null pointer. File checks passed in by callers follow the same inverted convention. This makes call sites easy to misread and hard to keep consistent with the rest of the code, which is moving to one success-or-failure return. I want the writer, its helper and file checks to report outcomes that way, with the same failure messages and behaviour as today.

Today `writeFileAtomically` returns `std::optional<QString>`, where `std::nullopt` means the file was replaced and a string is the reason it was not. `openLocked` returns a `std::unique_ptr<QTemporaryFile>` and fills a `QString& error` when it returns null. The `FileCheck` callback also returns an optional reason. So a check reads as `if (auto problem = check(...)) return problem;`. That works, but "truthy means failed" is the opposite of most of our code, and the out-parameter in `openLocked` makes the caller keep a separate `openError` in sync with the null pointer.

The fix I want is to have these return the shared `Result` type from "result.h", with `Failure{...}` for a reason. `Result<void>` covers the writer and `FileCheck`, and `Result<std::unique_ptr<QTemporaryFile>>` covers `openLocked`. The other modules that take a `FileCheck` or report reasons are being moved to the same type: `UserFiles::checkName` and `makeDatabase`, the launcher's `openInTextEditor`, and `readRegularFile`. A local fix, such as a bool plus out-string, would leave this file as the odd one out. It would also not line up with the `FileCheck` signature those callers now build.

Inside `openLocked` the retry loop stays as it is. Each of the open, `flock` and `fstat` failures returns a `Failure` carrying the same text as now: the Qt error string or `strerror(errno)`. Returning the `temporary` unique_ptr directly must convert into the `Result`. The exhausted-attempts case keeps its message about the file being removed while it was being made. The `setAutoRemove(false)` on an unlinked file is untouched.

In `writeFileAtomically` I take the helper's result, return `Failure{opened.error()}` if it failed, and otherwise move the pointer out with `std::move(opened).value()` so ownership is clear. The read-only refusal, write/flush, `fsync`, permission and rename failures each wrap their existing message. For the caller's check, I return its failed `Result<void>` unchanged rather than rewrapping it. That way any prefix the caller added reaches the user exactly once. `makeDatabase`, for example, adds a "template cannot be copied" prefix. Success becomes `return {}`. The order matters and stays the same: the check runs before the rename, the lock is held until the rename, and `setAutoRemove(false)` only follows a successful rename. So on any failure the temporary file is still removed and the target is untouched.

The header needs its `FileCheck` alias and declaration updated, with `<optional>` dropped and the comment rewritten for the new meaning. Every caller of `writeFileAtomically` and every lambda given as a `FileCheck` probably still needs a look. Any that test `if (auto problem = ...)` or return `std::nullopt` would now invert silently or fail to compile. `removeLeftoverTemporaries` keeps its `int` return and is not part of this.

Tests should pin down several things. A successful write yields a success result and the new contents. A read-only target fails with "the file is read-only" and keeps its old bytes. A failing `FileCheck` stops the replacement, its exact reason comes back unaltered, and no ".brenlo-" temporary is left in the folder. Existing permissions survive a rewrite. It is also worth a test that a check returning success does not block the write, since that is exactly the sense that used to be inverted.